The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long conditions are split with `||` at the start of the continuation line in some places and at the end in others. Long calls wrap in several different ways. Because of this, every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. The capture code, the application start-up, the prompt line and the hot-plug monitor should all be brought to the project's single formatting style. No behaviour or user-visible text should change.

The capture file wraps code in several ways. The constructor's ternary initialiser of `m_enumerator` sits on one over-long line. The width/height guard in `ApplyPinFormat` breaks before `||`. `ReportSnapshotButtonProblem` has a signature and an `fprintf` call that both run past the limit. The `MessageBox::warning(FormatText(GetLanguageString(...)))` call nests its indentation in a way that doesn't match how other long calls are wrapped. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter on a small fix gets a pile of unrelated hunks.

I'm not going to hand-edit these spots. I'll run the project formatter over every affected source and accept its output as-is. That means the capture code, the app start-up code, the prompt-line text builder and the udev hot-plug monitor all change together. The result puts binary operators at the end of the line, aligns continuation arguments after the opening parenthesis where they fit, and otherwise breaks right after the call's opening parenthesis. Fixing only the lines that bother me would leave the next formatter run with more to change. One pass over everything settles the style in one place.

A few results need checking. The warning text in `OpenDevice` gets split into adjacent string literals. The compiler joins those back into the same message, and the break falls between "device " and "may", with the space kept on the first piece. So the fallback text is unchanged, including its existing spelling. I'm deliberately not correcting that spelling here, because this pass must not change any text. The formatter also turns `struct stat st{}` into a brace block on separate lines. It looks odd, but it is still the same value-initialisation. I'll keep it rather than fight the tool, since a hand tweak would just be undone on the next run. The lambda passed to `addListener` and the `stableDevicePath` call only move to new lines. Their arguments and captures stay the same.

For verification, the build should succeed, and the existing tests should still pass. Running the formatter again over these files should produce no changes. The user-facing strings, especially the two snapshot and preview warnings, should compare equal to their previous values once the adjacent literals are joined.